The test helper that builds DefineButtonSound bodies always writes a default sound info for every transition. Tests therefore cannot check that a button's transition sound follows its own in and out points, loop count and envelope. The builder should accept per-transition infos so those cases can be tested.

Today defineButtonSoundBody takes a button id and up to four optional sound ids. It writes each transition in the tag's order, starting with over to up/idle. For any nonzero id it writes soundInfoBytes({}), so every sound info it emits is the empty default. I want a test proving that each transition plays only its own sound and honours its info: a truncated out point, loops, an in point partway in, and an envelope that halves the left side. To support that, the builder has to carry infos. I'm adding an optional vector of SoundInfoFields, matched to sounds by position, with a default of empty. Existing callers keep working and their output is unchanged.

A missing or short infos vector falls back to the default info for that slot. An info is written only when the sound id is nonzero, which keeps the tag layout valid. The header comment has to spell out the transition order, since the caller now lines infos up by index. The new test drives idle to over, over to down, down to over and over to idle in that sequence. For each step it checks the tone level on both channels, that the other three pitches stay silent, and that nothing is heard after the out point and loops end.